The character-width table for the Basic Multilingual Plane is built all at once, on the first width query. Building it in pieces, only where characters are actually met, is wanted. Consoles read output on their own threads, so several threads may hit the same unbuilt part at the same moment. Every one of them must still get the same widths utf8proc gives.

Today one function-local static builds two bits per character for the whole plane on the first call. That pays for all 0x10000 lookups up front, even when a session touches only a few blocks. I am splitting it into pages that are each built on first use and published through atomic pointers, with a mutex and a re-check so that two threads do not both build one page. The catch is that a page read half-built, or published before its bits are visible, would give wrong widths, and ordinary single-threaded tests never exercise that.

So the test file needs a test that starts four threads together against fresh pages. Odd-numbered threads walk down from 0xFFFF. Even-numbered ones walk an order scrambled by an odd multiplier, which covers every character, with a different offset per thread. That way they collide on pages in different orders. Each thread compares CharWidth with fromUtf8proc, skipping controls below 0x20 and from 0x7F up to 0xA0, and counts mismatches in an atomic; the count must be zero. The test has to be defined first in the file so the pages are probably still unbuilt when it runs. A test in another file in the same binary, or shuffled test order, could still build them earlier, which is worth a look. A thread sanitizer run would probably catch a race more surely than the count does.